The test sources use an inconsistent, narrow layout. Function bodies open their brace on the signature line. Single-statement if and for bodies sit on the same line as their condition. Short lines get wrapped, such as the test-case tables and the fixture base-class lists. We want every test file laid out in one house style: function braces on their own line, loop and branch bodies on their own line, and a wider line limit so tables read as one row per case. Behaviour must not change. This is purely so the files look uniform and diffs stay clean.

The problem is only layout. Every TEST_F, TEST_P and helper such as Run opens its brace on the same line as the signature. Guards like the one that returns a TerminatorResult with "<no buffer>" put their body on the condition line, as does the loop that builds the data string in MoreThan512BytesAreAllKept. The INSTANTIATE_TEST_SUITE_P table breaks TerminatorCase entries early, so NulBytesAreData spills a lone empty string onto its own line. The same patterns show up in the pty, worker and fifo tests, so the change has to be a sweep across the test tree, not a fix to one file.

Probably the cleanest route is to settle the style in the project's formatter settings and rerun the formatter over every test file. Hand-editing this file would not give the same result. The rule set I'm aiming for puts braces on their own line for function definitions and leaves class and struct definitions with the brace on the same line. That is why TerminatorTable and ReadToTerminatorTest keep their same-line braces. Control statement bodies always go on their own line, even when they are a single statement. The column limit goes up to roughly 120, which lets a base-class list like ReadToTerminatorTest plus WithParamInterface fit on one line. It also lets most TerminatorCase rows stand on a single line.

Whatever config I choose also has to produce what happens elsewhere. In the pty test, OpenPort collapses to a one-line member function, so short in-class functions may stay inline while free functions and test bodies may not. Lambdas like the one passed to RunUntil must stay on one line. I'll check that the output agrees with those expectations in every file before committing to the settings. Doing it by hand would drift from whatever the tool produces the next time someone reformats.

There are a few edge cases in this file. The comment lines inside the Values list get re-indented to the new continuation column, and the longest one still has to fit under the limit. The QuoteZeroQuotesNothing row is still too long and wraps before its last two arguments, "c" and 0. That is acceptable, because the formatter decides that break. The EXPECT_LT line with its trailing comment about 10 ms idle waits must keep its comment intact. String literals containing embedded NULs, built with explicit std::string lengths, must not be touched, because only whitespace moves.

Nothing outside formatting changes. The test names, the TerminatorCase field order and values, the timeouts passed to Run (50 in the table, 1000 by default) and the test::CaseName naming all stay as they are. So the generated parameterized test names, which other tooling or filters may rely on, come out the same. I'll avoid mixing any real edits into this sweep so that reviewing it is just confirming it only touches whitespace.

No new test is needed. The check is that the whole suite builds and every existing case still passes with the same names, including the table cases from CrLf through QuoteZeroQuotesNothing. A second formatter run over the tree should also produce no further changes. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms nothing semantic moved.